A worker subclass whose body reads its own members can end up with that body still running after those members are destroyed. This happens when the subclass destructor does not end the thread itself and leaves it to the base destructor. Nothing catches this mistake today. Debug builds should stop loudly when a started worker reaches base destruction still unjoined. Workers that were never started must stay unaffected.

Today ~TThread releases an unstarted gate, then calls Terminate() and WaitFor(). Subclasses such as the logging, SQLite and HTTP/WS server threads repeat those two calls at the top of their own destructors, because by the time ~TThread runs their members are already gone. If a subclass forgets this, the body keeps running into destroyed state. The base join still happens, but it comes too late, so the bug stays silent. Rather than leave the two-call idiom copied everywhere, I will add a protected StopAndJoin() and have each subclass destructor call it first. The base destructor will also use it.

In debug builds, ~TThread will assert under join_mutex_ that it is not both Started() and joinable. This is the point where a forgotten StopAndJoin() shows up. A never-started worker is released by release_unstarted() and must not trip the assert. Tests should pin a death test for a started subclass that forgets to join, and a no-op test for an unstarted one.

I will also record the thread id at construction and expose OnOwnThread(). That lets debug asserts check that spare_descriptor_ is touched only on the logging thread. Sessions get the same kind of check through their executor.